When the program is installed system-wide, so that it runs from /usr/bin, its settings search still looks for the INI file beside the executable first. In effect it treats /usr/bin as the program's own folder. A stray Orvik_control.ini in /usr/bin would then outrank the user's and the system's configuration, and nothing the program keeps should live there in any case. The folder beside the executable should count only when the program runs from a folder of its own, such as a build tree or an unpacked copy. An installed program should go straight to the user's file and then the system's.

Today Settings::ProgramFolder returns the override when one is set and otherwise QCoreApplication::applicationDirPath(). SearchPaths always puts programFolder plus the file name at the head of the list, followed by the user's path and then each XDG system folder. An installed binary therefore has /usr/bin/Orvik_control.ini as its first candidate. That folder is shared with every other program, and the program has no business reading from it, let alone preferring it over ~/.config or /etc/xdg.

I want one place that decides whether the executable has a folder of its own. I'll add Settings::ExecutableFolder, taking the installed bin directory as a parameter. It returns applicationDirPath(), or an empty string when that path names the same directory as the installed one. The parameter probably defaults to the build's install location. Passing it in is what lets a test exercise both outcomes from the test binary's real location. ProgramFolder then uses ExecutableFolder when no override is set. SearchPaths treats an empty programFolder as "no folder of its own" and skips that entry rather than producing "/Orvik_control.ini".

The comparison goes through QFileInfo equality, not string equality, because the same directory can be spelled in several ways. Examples are a trailing "..", a symlinked prefix, or a relative path. Comparing strings would let "/usr/bin/../bin" count as a different folder. An alternative is to hard-code a check against /usr/bin or to test for a path prefix. But installs under /usr/local or /opt would break that, and a build tree that happens to sit beneath the prefix would be misjudged. Comparing against the single known install directory is narrower and says exactly what is meant.

Edge cases matter here. An explicit override must still win, even if it names the installed folder, because the caller asked for it. The default search without an XDG environment must still begin with the given folder and end with /etc/xdg/orvik. The rest of the list must not shift when the first entry drops out. Other users of ProgramFolder still need a look, to see how they cope with an empty result. Anything that builds paths from it, such as the password path's folder substitution, may need the same guard.

For tests, iniSearch_data gains an "installed" column. Every existing row keeps passing root/exe as the program folder with installed false, so their expectations stand. A new row places a file both beside the executable and in the system folder, passes an empty program folder, and expects the system file to be found. That pins down the SearchPaths skip.

A separate executableFolder test pins down ExecutableFolder itself. Given "/usr/bin" as the installed directory, it returns the test binary's own folder. Given that same folder, it returns an empty string. Given the folder spelled as here/../name, it also returns an empty string, which shows the comparison is by directory and not by text. This needs QCoreApplication included in the test file.